The bus-search test for a port that has disappeared is unreliable. It makes the port "gone" by stopping its pseudo-terminal, but that freed terminal path can be taken over by another test's terminal, so the port may not really be missing. The test should use a port that can never exist. It should also confirm that the search stops at that port and never probes the remaining ones.

Today APortThatIsGoneEndsTheSearchWithoutAResult adds a bus and then calls pty.stop() on it so that its slave path no longer has a device behind it. The fixture only lists the buses' slave paths as extra ports, with an empty enumerator. A stopped pseudo-terminal's slave path is probably recycled by the system, and another test's terminal can reopen it. When that happens the "gone" port answers or opens, and the expected "No port or in use." prompt is no longer certain. I want a path that no terminal can ever claim, such as a made-up name under /dev, so the failure is deterministic.

To do that I give the fixture a morePorts list that is appended after the bus paths when it sets up the extra ports. Existing tests leave the list empty and keep their port list unchanged. In this test I keep one real bus that would answer for meter 1, and I add the nonexistent path, which the test expects to be searched first. Besides the prompt, the single hidden-progress signal and the hidden result panels, the test should check that probes stays empty. That shows the search ends at the missing port instead of skipping it and finding the live bus.